When solving a case or the grid check fails at a spot in the model, the message gives only the case or grid-check name. It does not name the point in the drawing the way a failure of the model itself does. A refused [psi] request (a condition that touches the model nowhere) is reported at "[psi]" rather than at the file's line and column. Warnings are also printed again for every case and for the grid check. I want every failure to point at the place the user knows, in cases and in the grid check too, and each warning to appear only once.

Today `Solve` calls `NameInDrawing` only when `what` is empty, meaning only for the model's own run, and it always uses `run.loaded.labels`. A case that leaves a region undetermined therefore fails with "bad.toml, case "still"" and no point in the drawing. I can't just drop the `what.empty()` guard and keep `run.loaded.labels`. The grid check solves `fine_model`, whose cells are cut 2 x 2, so its cell indices would be read against the wrong grid. So `Solve` takes the labels to name with. `SolveAndWrite` and `SolveOwnCases` pass `run.loaded.labels`, since a case keeps the model's geometry. `CheckGrid` passes the `fine_labels` it already builds for `SampleGrid`.

The psi refusal comes from `IndexOf`, which hard-codes "[psi]". The psi request will carry its own place, which `Psi` fills from `detail.PlaceOf(detail.psi->between_at)`. That place probably already has the "input:line:col" form, and the refusal is probably raised through `OnModelSolved` inside the solve. In that case `Solve` would wrap it again as "bad.toml, bad.toml:26:11". So after naming I rethrow untouched when the place already starts with `run.paths.input` followed by ":", using `rfind(..., 0) == 0` as a prefix test. I still need to check that `NameInDrawing` leaves an error with no grid point alone, because it now runs on every failure.

Warnings repeat because `Observer(run)` hands every solve the same `on_warning`. The model's own run has already reported them. A case changes only boundary conditions, and a cut cell keeps its code, so the warnings would be the same. Clearing `on_warning` in `SolveOwnCases` and `CheckGrid` is simpler than deduplicating messages. The cost is that a warning that only a case produces would be lost. The comments in the code assert that none do, and that deserves a second look.

The end-to-end refusal test should pin down three things. A case with no heat exchange reports "bad.toml, case "still", the point at x". A psi between "room" and an unconnected third condition reports "bad.toml:26:11: no element:" with no doubled file name. The existing floating-part and unknown-case messages stay as they are. The test table gains per-case options so these cases can run with `--report`.